Each frame of the water and strudel warps is first mixed into a private work bitmap and then copied to the screen in a second pass. When the screen's own picture covers the whole effect area, that copy is wasted work. The warp should draw straight into the screen's picture whenever it can, so that each frame costs less.

Today WarpFrame runs the kernel into work and then calls BlitFxToScreen. DrawFxScaled and MixFxToScreen already avoid that extra copy. They ask SafeBltPixelTarget for the destination bitmap, write into it, and then fill in the qmSafeBlt by hand with SAFEBLT_INTARGET before calling SafeBlt. A warp that did the same would be a third copy of that finishing code. So I am moving it into one routine, ShowFxPixelTarget, declared in this header next to FxScreenBlit, and calling it from all three places. The declaration needs qmBlitRect, so I add a forward declaration for it.

In WarpFrame I only take the target when the effect is not real-time. I also require that the target is neither the source picture nor the old picture, because the kernel reads those while it writes. Its rectangle must cover the whole area as well. Otherwise I fall back to work and BlitFxToScreen. If the kernel fails, only EndFrame runs. Probably the kernel then needs a mix scratch, since it can no longer mix into dst in place. When the old picture is the same as the new one, I clear second. Tests should check that frames match the work-bitmap path, both with a full-size target and with a partial one.